Fractional threshold labels on the indices panel don't match how the rest of the program prints numbers. A 0.5 threshold shows as " 0.5 " where an ordinary printed number reads " .5 ". The labels should look exactly like any other printed number so the panel is consistent.

IndexPrintLabels gets its two threshold labels from ThresholdText in the index-scale code. That function runs std::to_chars in fixed format on the absolute value, then puts a blank or minus in front and one blank after. So 0.5 comes out with a leading zero, " 0.5 ". The program's number-item style drops that zero, as the shared formatter's output " .5 " shows. Keeping a second, hand-rolled formatter means the two can drift apart again. Rather than patch ThresholdText to strip the zero, I'll call NumberItem from core/numberformat.h directly. Then labels follow whatever rules printed numbers follow, for both the sign blank and the trailing blank.

The centring code measures the text minus its last character. That still assumes exactly one trailing blank, which NumberItem gives (" 700 "). Once ThresholdText has no callers, I'll drop it from the header and source, along with the now-unused charconv include, and delete its tests. Any new test should pin " 700 " and " .5 ". How negatives come out still needs a check against NumberItem.